The replication log parser builds its own JSON string escaping inline when it turns a record into a JSON array. That escaping logic probably exists elsewhere in the project too, and copies drift apart. Record serialization should use the project's shared JSON string escaping, so every JSON output escapes values the same way and fixes land in one place.

Right now ReplRecordToJson builds a QString, writes '[' and then for each field a quoted string. It escapes the quote, the backslash, \b, \f, \n, \r and \t by hand, writes any other code unit below 0x20 as \u00 plus two hex digits from a local Hex table, and converts the whole text to UTF-8 at the end. That is a private JSON escaper living inside a log parser. I want to drop it and call AppendJsonString from XrJson.h, which appends a quoted, escaped string straight into a QByteArray. The brackets and commas then go in as plain bytes, and the function returns the byte array directly with no final toUtf8 step.

Before I switch, I need to check what AppendJsonString actually does. It should take a QString and encode it as UTF-8. It should add the surrounding quotes itself, and it should escape the same control characters in a way a JSON parser reads back identically, otherwise existing output changes in subtle ways. Surrogate pairs also need to come through as valid UTF-8. A test should serialize a record with quotes, backslashes, each named control character, a character such as 0x01, non-ASCII text, and an empty record. It should check the exact bytes, "[]" for the empty record, and that the output parses back to the original fields.